The JSON design interface can't say which basis an extension spring's allowables come from, and it has no way to give a round hook's bend or loop radius or the frequency the spring is worked at. Today the hook's torsion is judged against the coil's allowableStress, and the hook's bend factor always comes from the settings. I want a request to pick "JIS" or "handbook" per design and to give hookBendRadius, hookLoopRadius and operatingFrequency, each a positive number or null. I also want the hook's own torsion allowable reported in the results, so JSON users get the same checks as the window.

Right now the field table in this JSON layer knows record fields (Double, Flag), two special inputs (HookType, ToleranceGrade) and output-only Results. A request carries the design, the hook type, the tolerance grade and an error message, and nothing else. The help text says the hook's torsional stress is judged against allowableStress, and the torsion limit load is described the same way. Once the engine separates a hook torsion allowable and a design basis from the coil's, that wording is wrong. It also leaves JSON callers unable to reach the new inputs or see the new allowable.

I'll add two field kinds. Basis reads and echoes "JIS" or "handbook". ExtraInput holds a double at an offset inside ExtraInputs, the same offset idea the record fields already use, so the comment on `offset` has to cover both. The three extra inputs are hookBendRadius, hookLoopRadius and operatingFrequency. I'd rather not write three near-identical readers and writers. One templated writer memcpy's the double at its offset out of result.inputs, and one reader memcpy's into request.inputs. A small constexpr helper builds these Field entries so the table stays readable.

Reading follows the readHookType pattern. A string that isn't a known basis name, or a value that isn't a string, gives "designBasis: expected \"JIS\" or \"handbook\"". If the wrong value isn't a string, it is skipped first so the reader stays in step. For extra inputs, null stores NaN, which means "none". A number must be positive and finite, and anything else gives "<name>: expected a positive number or null". Zero, negatives and infinities are rejected, not clamped, and a wrong type is skipped before the error is returned. readMember sends Basis and ExtraInput to these readers. readField and the result-writing switch both need the new cases added next to HookType and ToleranceGrade, so those switches stay exhaustive and nothing tries to treat these fields as record members.

The basis is optional on the request. Without it, the settings' basis applies. I'll add evaluateRequest, which copies the CoefficientSet, calls setDesignBasis on the copy when the request names a basis, and passes hookType, toleranceGrade and inputs to evaluateDesign. Copying keeps one request's basis from changing another's coefficients in the same batch. Callers that now call evaluateDesign directly probably need moving to evaluateRequest; I'll check where requests are evaluated.

On the output side, the SI block gains hookTorsionAllowable, and the SI help line lists it beside hookBendingAllowable. A new result row reports the hook's torsion allowable. The torsion stress and torsion limit load help now refer to hookTorsionAllowable, and both hook allowables are described as being on the design basis. The designBasis help spells out the JIS rule and the handbook percentages. The warnings help adds the surge warning, a natural frequency below 15 times operatingFrequency. The three extra inputs echo as numbers. Only hookBendRadius carries the output help line, and the other two join it. Unset inputs are NaN in memory and echo as null, on the assumption that `json.number` writes NaN that way. I'll check that, since otherwise the output isn't valid JSON.

Tests should cover:
- designBasis "JIS", "handbook", a bad string and a number, each with the right error.
- extra inputs given as null, 0, -1, a string and a valid value, with the value echoed back.
- a request basis overriding the settings without changing the shared coefficients.
- hookTorsionAllowable appearing in both the kgf and SI output.
- a warning appearing once operatingFrequency pushes the natural frequency below 15 times it.